The resampling path is duplicated. GreyOutput holds the whole image, resamples it aside, reports progress and cuts the result, and the tiled output has its own copy of the same holding and resampling. The tiled output also gives the caller no finish progress and no way to stop. I want both outputs to share one path for holding and resampling an image, with the same progress reporting and the same way to stop.

Today GreyOutput keeps a LargeVector whole_ sized to the full input. It copies samples into it in write() and, in finishImage(), allocates the resampled buffer itself. It then runs resampleAside with a time-based progress estimate, or calls resampleGrey directly when no callback is set, and sends the result out in 1 MiB parts. TiledOutput repeats the whole_ buffer, the 1 MiB part constant and the resampling, but it has no keepGoing at all. I'll move the holding, the progress estimate and the resampling into a shared HeldResample in job/held_resample.h, and lift the progress callback type out of GreyOutput as FinishProgress so TiledOutput can take the same one.

GreyOutput's KeepGoing then becomes an alias of FinishProgress, and whole_ becomes held_. Any callers using GreyOutput::FinishStage need checking, since that enum leaves the class. I assume it moves next to FinishProgress. begin() must still set outOfMemory_ when the held buffer can't be allocated. write() should fail when add() refuses. Tests should cover an allocation failure in begin, a stop requested partway through resampling, and matching output from both outputs for the same resize.